Several of the tests that check our spreadsheet files against outside readers (Python with xlrd/openpyxl, LibreOffice) each carry their own private copy of the same shell-out code: a popen wrapper, a quoting helper and a hard-coded python path. The copies drift apart, and one even passes a path without quoting it. Commands are built as strings, so odd characters in paths can break them, and a failed run reports only raw output. These tests should run the outside tools the same way, from one place, and give a clear failure message.

Right now this file defines its own kPython pointing at /usr/bin/python3, a Shell function that popens a command string, reads stdout in 4096-byte chunks and returns the exit status, and a Quote function that wraps an argument in single quotes. Both tests build a command line by joining the interpreter, the quoted script and a quoted file path, add "2>&1" to capture stderr, and assert that the exit code equals 0, printing the captured text on failure. The formula-tokens test, the export test and the xlrd/LibreOffice conversion test each hold nearly the same code. The export test skips quoting for the script path. One of them also has its own REQUIRE_TOOL macro and a Lines splitter.

The cause is plain duplication. The shared test header under tests/common already supplies SourceDir and TempDir, and it is probably the right home for running processes. I want each test to pass an argument list instead of a shell string. Then no quoting is needed, paths with spaces or quotes survive, and the result carries both the combined output and a describe() text for the assertion message. Here I take kPython from qmtest with a using-declaration, call qmtest::Run with the interpreter, script and output path, assert ok(), and read output where the old string was parsed. I considered keeping Shell and moving only Quote into the header, but that keeps string-built commands and leaves the popen copies in place.

Stderr has to stay in the output, as "2>&1" had it, because the second test parses xlrd's printed lines and a warning on stderr could mix in. I need to confirm that Run merges the two streams the way the old code did, or that its parsing still holds. The exit check must also treat a signal death as failure, as WIFEXITED did. This file's includes should be checked for cstdio and the header include.

For tests, these outside checks already exercise the helper. A direct check of Run with an argument containing a space and a single quote, and of a non-zero exit reported as not ok with the output in describe(), would pin down the new behaviour.